The stage window, options screen and highlight drawing code choose pulse colours and border styles with bare integers such as 1, 2, 10 to 15, 20, 21 and 22. Nobody reading a call like a border draw with 21 or a pulse with 13 can tell what it draws without looking up the implementation, and a mistyped number still compiles and quietly draws the wrong style. These calls should name the style they mean, and arbitrary integers should no longer be accepted. What appears on screen must not change.

Today every call to SetPulseColor, ColorOrPulse and DrawBorder in these screens passes its style as a literal integer. The selection highlight uses pulse 1 with border 1. The options hover uses pulse 10 with border 2. The preview toggle uses pulse 13 or 14, and the load button uses pulse 15, both with border 21. The apply button uses pulse 12 with border 22. The create/OK button uses pulse 11 with border 20, and the switch button uses pulse 12 with border 20. These numbers mean something to the functions that take them, but nothing at the call site says so. Pulse 12 and border 20 are reused across different buttons, so a reader has to trace the implementation to see that the reuse is intentional.

The cause is that the style parameters are typed as plain integers. Nothing ties a given number to the look it produces, and nothing stops someone passing a pulse id where a border id belongs. I want two scoped enumerations, one for pulse styles and one for border styles. Each enumerator carries exactly the integer it replaces, so Selection is 1 for both, PreviewOn, PreviewOff and PreviewLoad are 13, 14 and 15, BlueButton is 12, ConfirmButton is 11, Alpha is 10, RoundedBox is 2, CreateButton is 20, TextField is 21 and ApplyButton is 22. Keeping the values fixed means the rendering stays the same. Whatever the drawing functions do with the number, whether switching on it or indexing a table, they see the same value.

I could add named integer constants or macros instead. That would fix readability but would still let a raw 21 or a pulse constant slip into a border parameter. A scoped enum class makes the compiler reject both mistakes. Keeping two separate types also matters because the same number means different things: 1 is a selection pulse and a selection border, but 12 as a pulse is not 12 as a border.

The signatures of SetPulseColor, ColorOrPulse and DrawBorder have to change to take these types, and they live elsewhere. Their bodies probably need a cast to the underlying integer wherever they compare or index. Every other call site in the project that still passes a literal will stop compiling. That is useful, since it lists exactly what still needs converting, but I need to go through each one and pick the matching enumerator rather than guess. Any code that stores a style in a variable or computes one arithmetically needs a look too, because an enum class will not convert implicitly.

Some longer calls, such as the hover highlights for ids 10 and 11 and the rounded-box border whose x is computed from Hover.HoverId, get longer once the names replace the numbers. Those I reflow over several lines. The arguments and conditions stay exactly as they are: the 134 + 124 offset, the 345 and 396 widths, and the 1, 1, 0 trailing arguments.

A test should pin down that the enumerators keep their numeric values, for example with static assertions on each underlying value, so reordering the enum cannot silently change colours. If the project can capture screen output, rendering the stage page 2, the options screen and both button layouts (from the editor and not) before and after should give identical frames. A compile-time check that passing a plain int to DrawBorder is rejected would also be worth keeping.